The table has no way to reach online play. Along the top are New Game, Settings, Help and the score history, plus a Pass command, but nothing opens a table over the network or joins one. The host of a table that has not begun also has no way to start the match for the players already seated. Players want an "online" command next to the others, and a Start command the host sees until the match begins. Both need to be clickable, shown with the pointer cursor, translated, and announced to screen readers with their shortcuts, like the existing commands.

Today the scene builds each caption from a label and its shadow through commandPair. The top commands are New Game, Settings, Help and History, and there is a Pass command. A fixed list of Command values wires each label's clicked signal to commandClicked. commandLabel maps each Command to its label, and for Pass it just breaks. setCommandPointer, accessibleCaptions and retranslate each keep their own hand-written list of labels. A new command is therefore not a single entry. It has to be added in every one of those places, or it will be clickable without a pointer cursor, or visible but missing for screen readers.

The window is growing online play: it will hold an online session and possibly a hosted table server, and it needs two entry points from the table. One opens the online dialog. The other lets the host begin the match once players are seated. I am adding Online and Start to the Command enum, with matching online_ and start_ label pairs. That way the window's existing switch over commandClicked simply gains two cases that call playOnline and startOnlineMatch. I am not adding separate signals, because they would duplicate the routing the enum already gives.

Online sits with the top commands and uses kCommandStyle, like History, and its pair is built with the same final argument, true, that History uses. Start behaves more like Pass. It appears only in a particular state, so it uses the kPass styling and the same final argument, false, that Pass uses. It also gets a visibility toggle, showStartCommand, that mirrors showPassCommand and hides or shows both the label and its shadow. I assume that final flag controls initial visibility, as it does for Pass, so Start probably starts hidden; that should be confirmed. The window, or the online code, then decides when the host sees Start. That belongs to the online session's state, not to the scene.

For accessibility, the caption order matters because it is probably the reading order. I am placing Online after History, among the top commands, and Start after Pass, near the bottom controls. Each gets a description naming its shortcut: Ctrl+O for online and Ctrl+Enter for Start. Those key bindings must actually exist in the window's shortcut handling, and I still need to check that. Both also need captions in retranslate, "Jogar online" and "Começar", so that a language switch updates them.

An edge case is commandLabel. Pass still falls through after the switch to whatever the function returns for it. Online and Start must return their real labels, or the connect loop would connect a null label. enableCommand probably goes through commandLabel too, so it works for the new commands without further change. The header gains the enum values, the arrays and the showStartCommand declaration.

Tests should check that clicking each new label emits commandClicked with Online or Start. They should check that showStartCommand(true) and showStartCommand(false) toggle both halves of the pair, and that Start is hidden at construction if that is what the final flag means. They should also check that accessibleCaptions contains both labels in the intended positions, and that after retranslate the captions and accessible descriptions are non-empty.